In the tall style, a list or argument block that splits across lines should end with a trailing comma after its last element. When the block fits on one line, that comma should not appear. Today the formatter cannot add a comma whose presence depends on whether the block splits. Without this, tall output cannot match the expected trailing-comma style.

Today ChunkBuilder can only write text that always appears. endBlock decides whether to force a split by adding up each chunk's length() plus unsplitBlockLength() and checking the total against m_pageWidth. I want a way to write a comma that is recorded on the chunk, with droppableCommaAt as its offset in the text, so the line writer can leave it out when the block stays on one line. The comma should go on the chunk that receives text. If a split has just started and its chunk is still empty, that means the previous chunk, the same rule lastChunk uses. I skip the write if that chunk already holds a droppable comma, do nothing when there are no chunks, and clear m_pendingSpace so no space is left before the comma.

The width check in endBlock has to change too. It should use unsplitLength(), which subtracts 1 when there is a droppable comma. Otherwise a block that fits only without its comma would be forced to split, and the comma would then appear because of its own width. Tests should cover three cases: a list that fits exactly at the page width without the comma stays on one line with no comma; a split list shows the comma; and selection offsets past a dropped comma move back by one.